The debugger shows locals and arguments, but nothing like an "autos" view: the values of the names on the source lines around where execution stopped, plus what a call just stepped over returned. After a `next` over a call, the result is hard to see unless it was stored in a variable. The batch debugger should accept `info auto`, and the IDE's output window should gain an auto tab that fills at each stop when it is current. Both should list the values for the surrounding lines, then one line per stepped-over call giving the function's name and its return value in decimal and hex.

FrameValues already knows how to format arguments and locals for a frame, using the line info, a scope per frame and the ValueFormatter. What it lacks is any notion of the nearby source text. The expression text has to come from the caller, because the batch front end reads source files while the IDE uses the editor's open document. So the new member takes a callback that turns a LineNumber into text, plus the captured returns. That keeps FrameValues free of any file or editor access. The engine's `capturedReturns()` supplies the returns. Since the header now names CapturedReturn, it includes the engine header instead of forward-declaring DebugEngine, and the source file includes the collect header instead.

For the lines, I look up the current line in the function's `lineSlice` and take the one before it in the function's order plus up to three lines from the current one on. If the current line is the first in the slice, I take the physical line just before it when there is one. A stop on a line missing from the slice, a frame without lines, or a frame without a place gives nothing. I join the line texts with spaces and let CollectExpressions pick out candidate expressions. Each candidate is evaluated in the frame's scope, and failures and function values are dropped, since those are functions, types or macros rather than data.

Long formatted values are capped at 2047 characters. A value longer than 40 characters that contains newlines is split at its line ends. Continuation lines are indented and the final piece gets six spaces, so structures stay readable in both the batch output and the pane.

For returns, I strip a leading underscore and any `@` decoration from `callTargetName`, and skip entries that have no name. I print eax as a signed int and as hex.

The batch test should break in loop.c, step over `square(i)` with `next`, and run `info auto`. It should pin down the full, ordered output:
- The `name` value from line 15 is truncated with `"...`.
- `argv[0]` comes next.
- Then `i = 2`, `total = 5`, and `square() returns 4 (0x4)`.